Some calls need finer company checks than the guard offers today. One kind takes company_id from the body but should fall back to the token's company when it is absent. Another kind is create-or-update: with no company it is plain creation under the route's own access, and with a company it is checked under a stricter access class. Today a route can only require company_id or take no company at all, so neither kind can be declared.

Right now checkAccess verifies the bearer token, stores the session, and runs the switch over route.access against its local check result. checkCompany then reads company_id from the path, query or body, and a Body route must always carry it. An OptionalBody route decides its access class only after the body is parsed, so the access switch has to run a second time with a different class. Keeping that switch inside checkAccess would mean copying it. Instead I move it into a private applyAccess(Access, RequestContext&) that reads only the context: the stored session, the Authorization header and whether the call came from loopback. Both checkAccess and checkCompany can then call it.

The body read moves into one shared lambda, and it now treats an empty-string company_id as absent. BodyOrToken falls back to session()->company_id. RouteTable has to reject that source on routes that need no token, and it must require a Json body for all three body sources. Tests should cover OptionalBody without company_id, which passes under route.access, and with company_id, which is refused for a non-admin under the default access_with_company. They should also cover BodyOrToken with and without the field.